Moving a block of cells, which deleting rows does, costs far more than it should on small sheets and small blocks. Every move sets up fixed bookkeeping sized for the whole key space, whatever the block holds, and it looks up each target through the index even when the target sits right there in the cell list. Callers that delete rows often, or on big row-by-row sheets, pay for this each time. I want the move to cost in proportion to the cells involved, with results unchanged. Each source must still move what it held, and the list must keep its order.

Today `TCells::MoveBlock` walks the cell list once and gathers every cell inside the block into a vector of records. Each record holds the target key (or `kNoItem` when the target falls off the sheet), the XF index, the payload, the attributes moved out of the cell, and the type bits. It marks the source keys in a bitmap over all 24-bit keys. A second pass fetches each target through `registered_cell`, writes the content and marks a second full-size bitmap. Then `RemoveIf` drops sources that took no content. Because all content is collected before any is written, every source moves what it held before the move. That is right, but the work does not scale with the block.

Each of those bitmaps is 2 MB, and they are allocated and zeroed on every call, even for a block of one cell. Every target also costs an index lookup, plus a whole copy of the moved content. Deleting rows in a sheet built row by row is the common case. There the list is in key order and the block moves towards lower keys, so each target sits a steady distance behind its source in the list.

My plan is to first scan the in-block cells for the lowest and highest key among sources and real targets. If nothing is in the block, I return early. The bitmaps then cover only `high - low` and are indexed relative to `low`. The `RemoveIf` predicate has to check that a key lies in that range before it tests a bit. I then move content one source at a time instead of gathering it all. That breaks the "moves what it held" rule only when a target is itself a source the loop has not reached yet. So I keep a `done` bitmap, and in that case I move the target's current content into a small map keyed by the target's key. When the loop reaches that source, it takes its content from the map, not from the cell. In the common deletion case the map stays empty, and I skip `find` on it when it is.

To avoid the index, when the target key is lower than the source, I advance a cursor `behind` through the earlier part of the list while keys are below the target. I use the cell there only on an exact key match. If the list is not in key order, the walk simply misses and `registered_cell` answers, so correctness never rests on the order. The cursor only ever moves forward, so the walk adds linear cost at most. New targets still join the end of the list through `registered_cell`, as before. I need to confirm that appending never moves existing items, since I keep the `behind` position across that call. I make sure I compute the target key and take the content before calling it.

Edge cases to handle: targets off the sheet still drop their content, and the source is removed unless some other move lands on it. A source that is also a target keeps its new content. `low` and `high` have to include targets as well as sources, or marking a target would go out of range. Cells outside the range must never be touched by the removal. The other work in this round, caching per-XF styles in autofit and handing written cells to `copy_example_row`, is separate speed work and doesn't depend on this.

A test should pin down the hard case: a list out of key order where a cell moves onto a place whose own cell has not moved yet. It should check that each source's value and hyperlink land at its target, that a cell above the deleted rows stays and one inside them goes, and that the final list order is exactly what a move in list order gives, with new targets at the end. The existing delete-rows tests cover the ordered path.